The mixed-script check in the word-event voice test is too weak. For the English, Hindi and Tamil sentence spoken in one request, it only asks that the audio run longer than two seconds. Truncated audio, or audio rendered at the wrong voice's rate, could still pass. The test should confirm that the spoken stream is as long as the engine's own sound files for the same text once they are converted to 22050 Hz. That ties streaming output to the file path.

Right now the test speaks one fragment holding three scripts into a TestSite and expects six word-boundary events. It then checks only that seconds(mixed.bytes()) is greater than 2.0. That floor says nothing about whether each script segment was rendered at its voice's rate or fully emitted. I want a reference that comes from the engine itself. ConvertTextToSoundFile on the same text should produce one file per script run, and the durations of those files should add up to what the streamed request delivers, allowing a small tolerance for resampling to 22050 Hz.

I'll pull the sentence into a shared u16string so both paths see identical text. I'll pass it as a Bstr with the WAVE file type and walk the returned IMStringList, reading each file's name. I'll sum the durations using readAudio from AudioAnalysis.h, which the test needs to include. I'll assert that the file count is 3, matching the three script runs, and that the streamed seconds are within 0.01 of the summed file seconds. Summing is the right comparison because a single file isn't expected. Whether readAudio reports true duration independent of each file's sample rate still needs a check, since the files may be written at native voice rates. Asserting S_OK on the conversion keeps a failure there from turning into a confusing duration mismatch.